Running the sites command with refresh can wipe out the configured CDDB site list when the server reply is bad or the request fails partway, because the list gets cleared before parsing finishes. A failed refresh should keep the current list and tell the user.

Right now RunSites calls CDdb::QuerySites() with no target, and QuerySites, through GetRemoteSites, clears Config().Sites() before it reads the reply. It then adds entries one at a time. If a line is malformed, or the connection stalls, the function returns early and leaves a cleared or half-filled list in the live config. The CLI then returns 1 without saying anything. My fix is to have QuerySites fill a list that the caller passes in. RunSites hands it a fresh CDDBSiteList and assigns that to Config().Sites() only when CliRunLookup returns 1. On failure it writes a line to stderr saying the current list is kept. I prefer this to snapshotting and restoring the config after a failure, because with this approach the shared config is never touched by a partial result.

This also means QuerySites must stop writing Config() directly, and the existing test must pass its own list. The tests should cover these failures: too few fields, a port that is not a number, a port out of range, a control byte or non-ASCII byte in the host or path, a good line followed by a bad one, and a silent server hitting the timeout. In each case the caller's list has to come back unchanged.